Service discovery on a connection finishes without the values of the descriptors it finds, so clients must read each one themselves afterwards. Discovery should read the descriptor values too and only report completion once they are in, so the discovered attribute set arrives complete.

Today the header declares only two discovery hooks, DiscoveryResult and DiscoveryComplete, and every operation completion goes through the general CompleteCallback. To read descriptor values as part of discovery, the engine issues reads of its own. Their completions then have to reach the discovery engine rather than the normal client-operation path, or they would be taken for a user request. I am exposing the engine's stage as a shared volatile LONG named disc_stage, with 5 meaning "reading descriptor values". The completion path, which probably lives in another file, can then cheaply check the stage and hand the result to a dedicated DiscoverClientCompleteCallback. I prefer this to adding a new op code to the ClientEnterOp gate because the gate serialises user operations and should not be held across a whole discovery sweep.

Once the last descriptor read finishes, a separate ClientDiscoverComplete reports the final status. A failed read or a dropped connection in stage 5 still has to end discovery and reset the stage, so ordinary reads are not misrouted afterwards. Tests should check three things: completion arrives only after every descriptor read, errors still produce completion, and plain client reads behave as before.